When the game picks a Qt platform for itself, that choice currently leaks into the environment. Any program the game or its libraries start then inherits it and may come up on the wrong platform or fail to start. The game's platform choice should apply to the game's own Qt application only and leave child processes with the environment the user gave.

Today initialise builds a one-element argv holding only the executable name and calls choosePlatform() for its side effect. I expect that means choosePlatform sets QT_QPA_PLATFORM, which every process spawned afterwards inherits. Qt also accepts the platform as a -platform argument to the application constructor, and that reaches no one else. So I'll change choosePlatform to return an optional string: the platform when the game chooses one, nothing when it leaves the choice to Qt. initialise then adds "-platform" and the name after the program name and raises argc to 3. I prefer this to setting the variable and clearing it after QGuiApplication starts, because a thread or library could launch something in between, and editing the environment in the middle of startup is fragile.

QGuiApplication keeps the argc reference and the argv pointers, so the strings have to be static and argv needs a trailing null. That is four slots, with argc staying at 1 when no platform is chosen. choosePlatform itself, and any other callers, must stop touching the environment, which needs a check. A test should confirm that after initialise the environment has no QT_QPA_PLATFORM unless the user set one, and that the chosen platform is the one Qt actually uses.